In the demo loop synthesiser's step loop, the kick and snare triggers each take two lines (condition, then call). This makes the drum pattern harder to scan. Put each of these three triggers on one line so the pattern reads as a compact table. Sound output must stay identical.

In synthesiseDemoLoop, the per-step loop splits each kick and snare trigger across two lines: the condition, then the call on its own line. The kick fires on steps 0, 6 and 8 of each bar, plus 14 in the last bar. The snare fires at 0.8 on steps 4 and 12, and at 0.45 on steps 13 and 15 of the last bar. Spread out like that, the grid is hard to read at a glance. I want each condition and its call on one line. The three triggers then line up and read like a drum chart.

This is purely a formatting change. I leave the conditions, gain values and frameOf(s) arguments exactly as they are. The hat branch has an if/else with a trailing comment, so I leave its multi-line form alone. Nothing else needs to change. A test, if any, would check that the rendered buffer is bit-identical to before for a fixed sample rate, bpm and bar count.